The known-ledger month values and the amount formatter sit in an anonymous namespace inside one Form2 screen test, so no other test can check ledger rows against the known ledger without copying them. They should live in the shared screen-test support header, where every screen test can use them.

Today one test file defines `KnownMonth`, `knownMonth(m)` and `amount(value)` privately. `knownMonth(m)` gives month m's pay as 250000 + 1000·(m−1), insurance as 30000 + m, the after-insurance figure as pay minus that insurance, tax as 5000 + 10·m and dependants as m % 3. I am also splitting the pay, insurance, tax and similar amount boxes out of `buildMonthRow` and `buildBonusRow` into a shared `addAmountBoxes`, so tests of other rows, probably bonus rows, will want the same expectations. Copying the struct into each test would let the copies drift from the data file, which is tests/data/ledger_1020.txt.

I move the definitions into the `nencho::test` namespace of the support header and drop them from the test. They must be `inline` to avoid duplicate definitions across translation units, and the header needs "common/amount.h" for `formatAmount`. A comment naming the data file links the formula to the fixture. The header's names could collide with other tests' locals, such as `amount`, so those still need a look. The existing tests should pass unchanged, which shows the values are the same as before the move.